When the server is asked to stop through its stop descriptor, open event streams are not reliably finished. That covers a session's stream opened with GET on /mcp and a stream opened by the configured route's handler. Clients should see each stream end cleanly with the final chunk of a chunked body, not a cut connection. The route's end-of-stream callback should run. The server should stop as soon as those clients disconnect, not sit out the whole shutdown grace. Long-lived streams would otherwise make every orderly stop as slow as the grace allows and leave clients unsure whether the stream ended or broke.

An orderly stop works like this: once the stop descriptor becomes readable, no new connections or requests are taken, requests in flight get up to ShutdownGrace to answer, and then Wait returns success. An event stream never finishes by itself, so it is exactly the case that can pin shutdown to the full grace. It is also the case where how the connection ends matters most. A chunked body that just stops, with no terminating zero-length chunk, looks to the client like a broken transfer rather than an end. Today I suspect streams are either left open until the grace runs out or torn down without that last chunk. I need to check both paths, the session's empty event stream (the kEventStream action) and the route's OpenStream, rather than assume they behave alike.

What I want is that on stop, every open stream, session or route, gets its final chunk written, the route's end callback fires, and the connection then closes once the client goes away. Streams are already tracked per connection. Ending them as part of the stop sequence is more direct than shortening the grace or special-casing streams in the grace timer. It also keeps the grace meaningful for ordinary requests that are genuinely still computing an answer.

The awkward edge case is a stop that arrives while a stream's head is still being written. Writing the last chunk then would interleave with the head on the wire. The end has to wait for the head write to complete and then send the terminator. There is also the ordering between writing the last chunk and invoking the route's end callback, and whether the callback can run twice if the client also disconnects. It must run exactly once.

While I am here, two comments name fields in lower camel case, `shutdownGrace` and `HttpOptions::route`, but the fields are ShutdownGrace and Route. Those comments should match the real names.

The test should set a long ShutdownGrace, 30 seconds, open one session stream and one route stream, and confirm both heads come back 200, with the route's head chunked. Then it writes to the stop descriptor. Each client should read a body end with an empty body. The route's end callback should be signalled within a bounded wait, and both connections should close. After the clients are dropped, Wait should return ok within 10 seconds, and the total time since the stop should stay under 20 seconds, well short of the grace, which shows the grace was not what ended things. The head-in-flight case is hard to hit deterministically from a raw client, so I cover it in the implementation and describe it in the test's comment.